Closing or opening the ECM device's data pipes can hang, or come back too early, once power transitions are involved. The power routines stop the pipes from a work item, so waiting there for a repair that is only queued can wait on work that cannot run yet. Opening the pipes while the device is powered down should not start them, because power-up does that. Stopping must still leave no pipe running and no filter request on the wire, even when a second filter set was started meanwhile.

Today StopForGood stops a pipe, waits on recoveryCall.Wait(), and loops while the pipe reports started. Wait waits for queued runs as well as running ones. When the power routines call this from a work item, a repair that is only queued may not get to run, so the stop can stall. StopPipesLocked has the same problem with FilterDeferredCall.CancelAndWait(). There is a second problem: a DeferredCall tracked only one run. A new run queued while another was still inside its callback could end first and signal done while the first was still on the wire. OpenPipes also starts pipes even while PoweredDown, although power-up opens them anyway, so in that case it should only clear PipesClosedByOwner and return success.

I will make DeferredCall count its running callbacks and add a wait that cancels whatever is queued and waits only for callbacks already inside, until all of them have left. StopForGood then loops on a BufferedPipe::DropRecovery. It drops the queued repair and waits for one that is running. Then, under clientLock, it clears recoveryPending and decides whether to stop again: that is the case if the pipe is started or running, or a recovery is running again. Tests should cover two overlapping runs with both ways of waiting, and a close with two filter sets in flight that takes 300 ms and leaves no IRPs pending.